The audio test still picks up parts of the caller's environment. Only HOME and XDG_RUNTIME_DIR point into its temporary directory, so XDG config and cache settings from whoever runs it can leak in. The test should be isolated from any user's setup.

Right now the test setup points HOME and XDG_RUNTIME_DIR at m_dir, sets ALSA_CONFIG_PATH to the generated alsa file, and points PULSE_SERVER at a socket in the temp directory. XDG_CONFIG_HOME and XDG_CACHE_HOME keep the caller's values, though. If the person or CI job running the test has them set, the client or the started server will probably read config from, or write cache into, the caller's real locations instead of the sandbox. That makes the result depend on who runs it, and it can also touch their files.

I'll redirect all four home-like variables to m_dir in one small loop over the names. That keeps them visibly together, so adding another one later is obvious. Pointing them all at the same temp directory is enough, since the directory is private to the test run. PULSE_SERVER and ALSA_CONFIG_PATH stay as they are. There is nothing new to assert. The existing tone-length check should pass whatever XDG variables the caller has set.